The option letters are spelled out in too many places. The options struct has a named flag for each side file, the side-file table points at those flags, and the usage text lists the options again as a fixed string. Adding or changing a side file means editing all three and keeping them in step. The version "1.5" is also written into the usage text and the tests rather than taken from the build's version. The side-file table should be the one place that decides which letters exist and what the usage text lists, with its wording and order unchanged.

Today `Options` has four bools, and each `kSideFiles` row names one of them through a member pointer. `IsJob`, `ApplyOptionLetter`, `IsWritten` and `RunJob` all read or set the flags through `options.*file.SelectedBy`. `kUsageText` is a constant that repeats the four letters and extensions and hard-codes "v1.5". I plan to key the selection by the letter itself: `Options` keeps a private array of 26 bools behind `Selects` and `Select`. Each table row then carries a usage line number in place of a member pointer. This keeps one table instead of keeping pointers and text in step by hand.

`UsageText` builds the header from `QDP_VERSION` (I still need to check that the build defines it as a string literal). It then walks places 1 to the table size and adds a "-x\tsave *.ext" line for each row whose place matches, lowering the letter by arithmetic. Giving S, F, M and C places 1 to 4 reproduces the old order. `.tab` gets 0 so that its shared F letter gets no second line. `PrintUsage` switches to `fwrite` because the text is now a `std::string`.

`ApplyOptionLetter` can now return on the first matching row, since selecting by letter covers both F rows at once. `Select` uses `.at`, so it throws on a byte outside A to Z. It is only reached after a letter has matched a table row, though. `Selects` checks the range itself. The tests and the fuzz harness must move from the named flags to `Selects`/`Select`. The tests should also check that the text starts with the version prefix and still has six CR LF lines, with the option lines unchanged.